When another program holds some save files open, the save-back leaves them out. It logs a failure and never tries again. This happens both for the Save button and for saves the game makes, so the files stay stale until the next save. Files held out of a save should be retried automatically until they go through. Once a game save finally lands in full, the save sound should play.

Today save_from_button calls core::save once and logs the error. detect_save does the same after opening the toast, and plays the save sound only when that single save succeeds. A locked file just drops the whole attempt on the floor. I want a shared run_save(SaveFrom) that both paths call. When files are held, it records them in the Launcher state as a held save. That record keeps when it first happened, whether save.wav is still owed (only for poll saves, never for the button), and the held file names for log lines. Later passes of detect_save that find no new save due call retry_held_save.

The retry needs some patience limit, so the Launcher gets a clock std::function that defaults to steady_clock::now. Tests can then move time themselves instead of sleeping. The toast stays one per save and is not reopened on retries. Platform errors probably become structured, with a text field, so that "held by another program" can be told apart from other failures. The existing tests then read error().text. Tests should pin these down: a held file is retried on the next quiet pass; the sound plays only for poll saves once the files land; button saves stay silent; and the held save is dropped once patience runs out.